Registering a coordinate-system object through the factory's AddItem, and getting it back or null if refused, is only reachable today by going through the canonicalizing path. That path first searches for an equal registered object. Some callers need to register an object unconditionally, without deduplication. The outcome should be that such registration is available on its own. The existing "find equal or register" behaviour must stay exactly as it is.

Today QuarnCanonical does three things in one body. It returns null for an empty candidate. It looks in the product line for the candidate's object type, using QuarnFindEqual, and returns an equal object if one exists. Otherwise it calls factory.AddItem with that type and the raw pointer, returns null on a negative result, and releases ownership on success. The registration half is useful by itself. A caller that knows the object is new, or that wants a distinct instance, currently has to copy that AddItem-and-release dance. I'd rather pull it into a separate template that takes the factory and a unique_ptr. QuarnCanonical then delegates to it after its lookup, moving the candidate in.

Ownership is the subtle part. When AddItem refuses, the unique_ptr must still own the object, so it is destroyed on return rather than leaked. Only success calls release(). The helper assumes a non-null candidate because it dereferences it. The null check therefore stays in QuarnCanonical, and direct callers of the new helper must not pass null. I'll document that expectation. AddItem is called through the factory reference, so a derived factory's override still decides. Tests should cover three cases. First, QuarnCanonical still returns the existing equal object. Second, it registers a fresh one. Third, a refusing AddItem yields null without leaking.